Two gaps show up when saving and exporting demos. A texture that has a name but no image bytes should still be written into a package and read back in its place, as an empty image, without disturbing the object count or the byte-for-byte rewrite. Stored names and texts are raw bytes, and older packages hold them in Latin-1, but a JSON document must be UTF-8. Exporting such a demo should write those strings as the characters they stand for. Side files should get the matching names, and effect references should still resolve after import.

The round-trip test for written packages now covers only data entries. It builds four of them, expects `total_objects` to be 4, and checks that the loaded demo rewrites to the same bytes. A texture whose `image_buffer` was never set is not exercised. The writer probably either trips over the missing buffer or skips the texture, and skipping it would shift any later positions. I want such a texture to take its slot like any other: counted as a fifth object, read back under its own name, with an `image_buffer` that exists and has size 0. `package_of(*loaded)` must still equal the original bytes.

For JSON, the demo's strings are byte strings, and package content written before UTF-8 was assumed is Latin-1. A name like "caf\xE9" is not valid UTF-8, so putting it straight into a JSON value gives a document that is not UTF-8. The dump probably fails, or the text is broken for any reader. A data entry called "d\xE9j\xE0.bin" has a further problem, because its side file would get a byte name that matches nothing the document says.

I could convert strings to UTF-8 when a package is loaded. That breaks the rule that a loaded package writes back to exactly the same bytes, so the conversion belongs at export, where the document format requires it. The rule I'll apply: a string that is already valid UTF-8 is kept as it is, and any other string is read as Latin-1 and re-encoded. This matches how the text renderer and the typing code elsewhere now treat the two encodings. A Latin-1 string that happens to form valid UTF-8 is left alone, which I accept.

Every string has to go through the same conversion. The event's name is what ties it to its effect, so if the effect name were converted and the event name were not, the import would lose `effect.object`. The data's side file has to be written under the converted name, "d\xC3\xA9j\xC3\xA0.bin", so that import finds it under the name the document gives. Control-point texts need the conversion too, and there an already-UTF-8 "Grüße" must come out unchanged next to its Latin-1 twin.

The new test runs in a scoped work directory. It builds one data entry, one effect and one event with a caption track that has a Latin-1 point and a UTF-8 point. It then checks that the side file sits under the UTF-8 name with the right bytes. After parsing, the event must still point at `back.effects[0]`, the effect name must be the UTF-8 form, both caption points must read the same UTF-8 text, and the data buffer must come back intact.